Setting a value through a path that goes into a nested block does not work. With `b: [1 [2 3]]`, the statement `b/2/1: 99` should change the inner block so that it becomes `[99 3]`. Today the assignment lands in `b` itself. Reading `b/2/1` already steps into the inner block, so writing through the same path should reach the same cell, by integer index or by word key.

In eval_set_path, the loop over middle segments only steps further while the current target is an Object. When the target is a Block it breaks out right away, so the last segment is applied to the outer block. For `b/2/1: x` that means the assignment goes into `b` instead of into `b/2`. My fix is to step into blocks in that same loop: when target is a Block, resolve the element, find the cell it names, make that cell the new slot and target, and continue. An integer picks a cell by its 1-based index through checked_series_index, which gives the same range error that reading gives. A word picks the value after the matching word through find_word_in_block. If the word is missing, or it is the last cell, I raise "no-field". Any other element type returns null and falls back to the existing break, so current behaviour for those stays as it is.

I put the lookup in a small helper next to checked_series_index instead of copying it inline, so writing follows the same rules as reading. I still need to check that the path-reading code handles word keys in blocks the same way. Tests should cover integer nesting, word-keyed nesting like `b/key/1: x`, and an out-of-range middle index that raises an error. They should also check that an object reached inside a block is still handled.